File, CSV, backup, settings and radio operations each report trouble in their own way. Some return a bare yes/no, some a private result enum, some an error string, and several pop up a message to the operator themselves from deep inside the core. The window therefore cannot decide how a failure is shown, for example in the status bar or as a dialog. Tests have to script an operator just to watch errors appear.

The goal is for every one of these operations to hand its failure back to the window, with message and detail. The window then tells the operator exactly once.

Today the main window passes `op_` down into `SaveChannelFile`, `OpenChannelFile`, `WriteTextFile` and `VerifyRadio`. Those functions call `Tell` themselves. The window sees only a bool, an `OpenResult`, or nothing at all. `SaveToFile`'s comment even says the user was already "told 'Error writing to file.'". Other paths carry their error in their own shape. `BackupResult` has `Ok()`, `path` and an `error` string. `CsvImportResult` has `loaded` plus a list of refusals that the window glues into a detail text. `ReadFileBytes` failing makes the window reach for a separate `ReadErrorMessage()`. So the same concern, reporting a failure, is split across the core and the window with no common form.

I want one failure value that carries a message and detail and can turn itself into a `Message` through `AsMessage`, with an overload for caption and icon. Writers return an optional failure. Readers return a `Result` that holds either the value or the failure. The window then does the telling in one visible place. I considered leaving `op_` in the core and only unifying the types, but that keeps the core deciding presentation. The status-bar cases, backups and settings, show that the window needs the choice.

`OpenChannelFile` still needs `op_`. Importing an unrecognised file asks the operator whether to try it as an old .540 file, and that is a question, not an error report. So a declined import stays a normal `Opened` value that is not `Loaded`, while an unreadable file becomes a failure. `FileOpen_Click` must tell on failure, still refresh and show the channel, and set the caption only when the result holds `Loaded`. `CompareWithFile_Click` tells on failure and returns for anything short of `Loaded`, leaving the window untouched. `SaveSettings`' sense inverts: a present value now means it failed, so the status-bar warning fires on `has_value()`. I have to read that condition carefully because it is easy to flip. `KeepBackup` still tells only once per run, but its text now comes from the failure's message and detail. `OpenBackupFolder_Click` dereferences the path on success and shows the failure's detail otherwise.

For the radio, `kld::RadioTransfer` and `VerifyRadio` put an optional failure on the transfer result. I tell it inside the `RunWithRadio` lambda, so it appears while the radio context is still active, as before. `RunTransferTest` now returns a result. The window tells each collected failure, then a summary built by a helper in a new header it includes. The CSV import's refusals move into the failure's detail and keep the "Import CSV" caption and warning icon. A refused plan still leaves the memory as it was.

Elsewhere, the transfer code is being split so the engine no longer talks to the operator. The data-file code drops its message helpers, and `SaveChannelFile` sets `Saved` only when no failure comes back. Other callers of the old signatures will need a look, probably the command-line or test helpers.

Tests should pin down a few things. A successful save returns no failure and marks the memory saved. A successful open yields `Loaded` with nothing shown to the scripted operator. An unreadable file yields a failure rather than a dialog, and a declined import is not a failure. The key property is that the core never tells the operator about an error it returns, so the window can tell it exactly once.